When an exception escapes the application, it dies without telling the user anything useful. That covers running out of memory, a standard error with a message such as broken settings, or something thrown that is not an exception at all. The app and the BOD command-line tool should instead show a message and exit with status 1. For a bad_alloc the message should say "out of memory", a standard error should show its own text, and anything else should read "an unexpected error". Then scripts and users can tell what went wrong.

Today nothing wraps the program's entry points, so an exception that escapes most likely ends in std::terminate, with no message and an abort status. I want one small wrapper, RunReportingExceptions, that takes a std::function<int()> body. It runs the body and returns its status when the body returns normally. It catches std::bad_alloc first and says "out of memory", then std::exception and shows what() so text like "settings are broken" reaches the user, and finally catch(...) for "an unexpected error". Each catch tells the user once through the usual prompt path and returns 1. Putting this in one shared place, rather than a try block in each main, keeps the GUI and the tool in step. The bad_alloc path must not allocate much, so a short fixed message is best.

The test runs each throwing body under ScriptedPrompt and checks three things: the return is 1, exactly one message is recorded, and that message contains the expected text. The tool test adds a case with RLIMIT_AS capped and a large input, and expects "out of memory" with exit 1. That case is skipped under AddressSanitizer, because it reserves more address space than the limit allows. The mains still need to call the wrapper, and that needs a look.